Turning the checked R arguments of an edge run into the program's run settings is written privately inside one glue source file. Other glue code and tests probably need the same translation. I want one shared definition so the mapping cannot drift between copies.

Right now `SmoothingNamed` and `EdgeSettings` are ordinary functions in one source file. That file has `using namespace tundrel`, so the bare names `Smoothing`, `RunSettings` and `ReadSmoothingType` resolve there. I am moving both into `tundrel_glue` in this header, next to the year helpers. They have to be `inline`, or every source file that includes the header emits its own definition and the link fails. The header has no using-directive, so each name needs the `tundrel::` prefix. I still need to check that this header already pulls in `<string>` and the declarations of `RunSettings` and the smoothing reader.

The source file drops its copies and imports only `EdgeSettings`. `SmoothingNamed` is only reached through `EdgeSettings`, so it needs no import. The behaviour stays the same. The axis is the first character, and `at(0)` throws on an empty string, which R is trusted to prevent. `minOccupiedYears` goes into `patchSizeThreshold`. "none" maps to `kNone` and every other name goes through `ReadSmoothingType`. A test should pin down each of these, especially the `patchSizeThreshold` mapping, because its name differs from the argument's.